When the preview plays a show that starts with many videos near the play head, the stage freezes. Each video's file and decoder are opened on the GUI thread, and on a busy PC every open takes a noticeable time. Opening a video should not stall the interface. Videos should appear once they are ready and join the show at the point where the preview's clock stands, not at their first frame. While a show plays, the stage should also avoid needless per-tick and per-paint work that adds to the load.

Today `openPreview` calls `addMedia` on the GUI thread and then waits for the media to be known, probably through `askUntilOpen` with its `kOpenWaitMs` and `kOpenPollMs`. Only after that does it set the rate, the muting and the window. One slow decoder open blocks the whole stage. Several videos entering the window together block it once for each video. On top of this, `advance` calls `setPreviewMediaLayer` on every tick with the same window, and each call takes the preview's lock. `paint` also scales `m_frame` to the record's full size on every paint, which makes a copy as large as the record, possibly a whole wall.

I cannot assume every preview backend allows this threading. So the preview link gets a virtual `opensOffThread()` that defaults to false, and the library-backed link returns true because its calls take their own locks. When it is false, the existing synchronous path stays as it is. When it is true, `openPreview` starts the open and returns false, like any preview that is not ready yet. `m_openTicket` stops a second start while one is on its way.

The worker must never touch the item, because the item can be deleted at any time. It captures only the ticket, the link pointer, the path bytes, the media id, and the rate, muting, window and a copy of the record at launch. It adds the media, polls `getMediaInfo` with `msleep` up to the same wait limit, and removes the media if it never becomes known. It then sets rate, mute and layer before the preview's clock meets the media, so a playing show drops straight to the current frame. The result goes back through a queued `invokeMethod` on the application object to a static `opened`. The ticket-to-item hash and the ticket counter are only touched on the GUI thread. The destructor removes its ticket, so an answer for an item that is gone finds nothing and removes its handle. A small pool with two threads, held in a `QPointer` and parented to the application, allows opens to run side by side without flooding a busy machine. At shutdown it waits for opens that are still running.

`opened` has to handle several cases. If the open failed, the item is marked `m_openFailed`/`m_loadFailed` and repainted. If the record has vanished, the handle is removed. If another item of the same media already set `previewHandle`, the new handle is dropped and the existing one is adopted; `adoptPreview` factors out setting the handle and making handles. If the show's rate or muting changed meanwhile, it is corrected. The window the worker sent is recorded as already sent, and `sendWindow` then resends only if the record's window has moved since.

`sendWindow` also serves `advance`. It skips the call when the handle, start and duration match what was last sent. It records them only when `setPreviewMediaLayer` reports success. `advance` uses it only when the record's handle is this item's own. The hidden case sends (0, 0) through the same path. For paint, I draw into the target rectangle and let the painter scale with smoothing turned off, which avoids the full-size copy.

The real-preview test can no longer expect a handle right after one `advance`. It has to spin until `previewHandle` is set or `loadFailed`, and only then check the frame's size and colour. Worth pinning down as well: that deleting an item during an open leaves no media behind, and that two items of one media end up sharing a single handle.